Question files can now be read in UTF-8 as well as code page 932, but the benchmarks still only generate and load code page 932 files. That leaves no way to see what the conversion costs. I want the load benchmark run on the same questions in both encodings at a similar, modest size, so the two can be compared directly. I also want a measure of the conversion by itself, apart from file reading and splitting. Items per second should still count lines in every case, so that results for the two encodings stay comparable.

The benchmark builds its input through `GeneratedFiles`, which writes a file of `nLines` lines once per run and hands back its path. Each line has eight random capital letters, a comma, ten hiragana written as `0x82` followed by a trail byte from `0x9F` up by `random() % 83`, a space and a `Q` number. The random generator is seeded with the line count. `SetThroughput` reports file bytes, and it reports items as `state.range(0)`. Every benchmark is registered through `QUIZ_FILE_SIZES`, which uses only the two large counts. Nothing ever produces a UTF-8 file, so the new path in the CSV reader never runs here beyond the detection: the byte-order-mark stripping and the line-by-line conversion in `ReadLine`.

I want each file to stay keyed by a single number, so the existing names, cache and `Arg` registrations keep working. I'll let the sign of the count pick the encoding. A negative count means the same number of lines in UTF-8, with `EF BB BF` in front. A second benchmark range would also work. It would change every existing benchmark's name and force a second argument on all of them, so a sign is the lighter choice. The file name already carries the count, so "-20000.csv" and "20000.csv" cannot collide. The seed and the loop bound must use `std::abs(nLines)`, and `SetItemsProcessed` needs the same `std::abs`, or items per second would come out negative.

For a fair comparison, the UTF-8 file must hold exactly the characters of its code page 932 twin. Code page 932 puts ぁ at `0x829F`, and 83 steps from there reach ん. So I draw the same `random() % 83` and add it to U+3041 instead of the trail byte. That makes U+3041 to U+3093 in UTF-8: `E3`, then `81` below `0x80` or `82` from there, then `0x80 | (n & 0x3F)`. Each character takes one draw in both encodings, so the random streams stay in step and the texts match. The UTF-8 file is larger, at three bytes per kana instead of two plus the mark, so bytes per second differ between the pair while items per second compare lines directly.

The large sizes would make the UTF-8 runs slow without telling me more. I'll register `BM_LoadEveryLine` separately at 20000 and -20000, which comes to about a megabyte.

For the conversion alone, I'll add a benchmark that reads the UTF-8 file's bytes into memory once. It then calls `AppendUtf8AsCodePage932` on everything after the three-byte mark, into a reused output string. Newlines and commas are plain ASCII and should pass straight through, so converting the whole buffer at once is fine. The function returns the position of the first byte it cannot convert, or `npos`. If anything is left over, I'll call `SkipWithError`, so a bad generator shows up as an error rather than as a fast but meaningless number. Throughput still reports the file size, mark included, which is close enough.

The generator's output must be valid UTF-8 and must contain only characters code page 932 holds. Otherwise the reader would probably throw `CQuestionFileError` in the middle of `BM_LoadEveryLine`. Kana and ASCII satisfy both. The new includes cover what the file now uses: `code_page.h` for the conversion, `<cstdlib>` for `std::abs`, `<iterator>` for reading the file, and `<string_view>` for the suffix. As a check, I'll confirm that both load runs report the same item count and that the conversion benchmark never skips.